When a whole bank is fetched from the instrument, the Library never hears of it. Only individual dumps are reported today, so the composer has no way to begin from a bank exactly as the instrument held it. I want every full bank read, whether program or mix, reported to the Library as a bank seen whole. Read-backs that verify a send ask only for the entries they need, so they must not count. Separately, sending a bank in hand should let the caller refuse the send for the chosen bank once confirmation is done.

Right now `Collected` sends safety collection to `SafetyCollected`, verification to `VerifyCollected` and backups to `BackupBankWhole`, and otherwise carries on with the fetched-again text. Nothing in that path tells `dumpListener_` that a whole bank came in. So the Library only ever learns about single entries. The place to report is `Collected` itself. It runs after safety is handled, and it has to run before the verify and backup returns, so that a backup fetch still counts as a sighting. I exclude `verify_` because a read-back asks only for what it needs, which is not the instrument's state as a whole. I also require `collector_->HeldCount() == kBankEntries`, so a partial collection never passes for a full bank.

The reporting goes in a new helper, `ReportBankFetched`. It does nothing when there is no listener or when `LibraryCapture` is off. Otherwise it builds one `DumpListener::Replaced` entry per `BankBuffer` slot, cutting each slot to `kind.dumpSize`, tagging it with `collectBank_` and the slot's index, and hands the list to `BankFetched`. A false return sets `libraryMissed_`, which matches how other missed captures are probably flagged. `BankFetched` must exist on `DumpListener`, and the test double needs to record what it receives.

`SendBankInHand` gets an optional `BankSendCheck`. It is consulted after the dialog and the output check, with the selected bank, and it can stop the send before any messages are built. Callers can then refuse the send, probably to check against the Library. The existing test for saving fetched banks should confirm two reports: a program bank 4 and a mix bank 2, each with bytes equal to the simulated bank.